The test for how the options window's tabs, pages and list follow the choice simulates a click on the second tab. It should simulate a click on the first tab instead, and check that the first option becomes checked while the third is cleared.

Earlier in ShownWindow.OptionsTabsPagesAndListFollowTheChoice, the third page is visible, the first is hidden and the list is hidden. The test then calls tabs->setCurrentIndex(1), as a tab click would, and expects options[1] to be checked and options[2] not. From these lines alone I can't tell why the second tab is the wrong step. Probably the first tab is the case that matters: whether a click there checks the first option and unchecks the third. I'll say "probably" about that reason rather than claim it as fact.

I keep the change small. I switch the index to 0 and expect options[0] checked and options[2] unchecked. The test stays driven through setCurrentIndex, the same way a click is, so the tab-to-option path is still what gets exercised. The lines that follow, which write furtherPorts[1][0] through AppState, stay as they are. I still need to check that nothing later in the test depends on option 1 having been chosen.